Each window test suite (repair, import, comment, following the log) builds the same player's folder by hand before it starts. It writes "intro", writes a "base.opt" that names a default base with flags 00000 and clearlines 0, writes the base and any logs, then starts the windows. Each suite also has its own copy of a main-status reader, and some have their own armour-record builders. The tests should share this common ground in the test support code, so that new window tests start from it and the copies do not drift apart.

Today every window test setup struct holds a Folder and a unique_ptr<WindowSet>. In its constructor it writes "intro", then a "base.opt" built from lines with an optional imppath, a defbase, the base's "= 00000" flags and "clearlines = 0". It then writes the base file, and in one case a game.log, before it makes the WindowSet from folder.workspace(). Each struct also carries an identical mainStatus() that reads the "status" label off the main window. The repair tests add an item() helper that builds an armour record. Only the options and the extra files really differ between the setups.

I'll put a base struct in the shared test header that the setups inherit from, instead of a free function returning a folder. The setups already keep folder and windows as members and reach them directly, so inheritance leaves their bodies and the other helpers untouched. The constructor takes the options text and a list of name/bytes files. It writes intro and base.opt first, then the files, then calls start(). start() resets windows before it makes new ones, so a restart never has two WindowSets alive on the folder at once. The struct owns a unique_ptr to the forward-declared WindowSet, so its destructor has to be defined out of line; copying is deleted as well. A separate options builder takes the base name and an optional imppath, and leaves imppath out when it is empty, as the follow setup needs. I'll also add armourRecord, swordAndShield and showMainExposed for tests that click controls laid out on the shown main window.

The existing tests are the check. They should pass unchanged in meaning, with the repair tests moved from item() to armourRecord().